Right now an exclusive lock is only available by opening a lock file for writing, and that creates the file if it is missing. Checking whether another process holds a lock should never create the file. A file that is also written through an ordinary file handle should be lockable too, and both kinds of lock should exclude each other.

Today LockFile::open opens the path with O_WRONLY | O_CREAT. A probe of some other process's lock therefore leaves an empty file behind whenever the owner has not made it yet. The only way to lock is to hold a LockFile, so a file that is both written and locked, such as a pid or state file, needs a second descriptor. I'll move the open, flock and unlock loops into local helpers. Then LockFile::open and a new read-only open_existing can share them, with open_existing passing O_RDONLY and no O_CREAT. Free lock_exclusive and unlock functions work on a File's native handle. flock does not care how the file was opened, so a read-only descriptor can still take LOCK_EX. A missing file should come back as an Open error, not HeldByAnother.

The header now has to include files.h. The test should cover a few things: probing a missing path fails with Open and does not create the path. When the writer holds the lock, the probe is refused with HeldByAnother. Once the writer unlocks, the probe can take the lock, and after that the writer is kept out. Because these are separate open file descriptions, flock treats them as competing locks even inside one process.